The toolbar's Rotate button does not follow the command state the way the other toolbar buttons do. It should be enabled in command state 4, alongside jpg2Exif, and disabled in every other state. That lets users start a rotation from the toolbar whenever the menu command is available.

Today the toolbar test expects only Open, SelAll, the mode and size buttons, Reload and jpg2Exif to be enabled in state 4. Rotate appears nowhere in the expected sets, so nothing requires the button to track command state. I need to find where the per-state command table decides which toolbar actions are enabled. I will add Rotate to state 4 only, since that is probably the state with a JPEG selection, which is where jpg2Exif also applies. I will not handle Rotate as a separate special case. The test walks states 2, 3, 4, 5 and then 1, so it checks both that Rotate turns on in 4 and that it turns off again when leaving 4.

Opening the dialog from the toolbar makes it more likely that settings change while the dialog is still open. The rotation dialog should therefore read RotBackUp and RotBackUpFolder when the run starts, not when it opens. Its tests should cover two cases. When backups are turned off mid-dialog, the run should only ask to overwrite and then rotate. When backups are turned on with an empty folder name, it should show the critical bad-name prompt and not rotate. In every case, no stray /p.jpg may appear at the filesystem root, since a backup path built from an empty folder name would probably land there.